The input manager's fullscreen test does not match the project's formatter output. The table of fullscreen steps is packed two entries to a line, one statement runs past the line length, and the failure message after the pointer wait is laid out differently from what the formatter produces. The file should look exactly as the formatter leaves it, with no change in what the test checks, so that formatting checks and later diffs stay clean.

FullscreenKeysToggleAndThePointerStaysOverItsCell has drifted from the formatter's layout in three places. The steps array packs two Step initializers per line, across two lines. The statement that gives the corner from dm.spacesToPixels is a single line longer than its neighbours. The streamed message after ASSERT_TRUE(pumpUntil(...)) is laid out on one line. Test files elsewhere in the project are getting the same treatment in this pass, such as expanded lambdas in the DisplayManager settings cases, so this is probably the formatter being run across the tree rather than a hand edit.

I will take the formatter's output as it comes and not rewrite anything by hand. The steps table ends up with one Step per line, which also reads better as a sequence of toggles. The corner statement breaks after the equals sign. For the message after the lambda, the formatter puts "pointer at " on the closing line and moves the remaining << x << ", " << y to the next line. That split is awkward, but the alternative is restructuring the assertion, for example pulling the predicate out into a named lambda. That would change the code itself and not just its layout, which is beyond a formatting pass. The long mousemove line built with drive and std::to_string stays as it is. The formatter leaves it alone, so I don't touch it.

Nothing about behaviour changes: the same keys, fullscreen flags, window sizes and pointer checks remain. No new test is needed. What matters is that the test still builds and passes, and that a second formatter run leaves the file untouched.